Some file and port errors still reach the user as bare numbers or in the system's own language. For any cause outside the known list, the fallback is "ошибка ввода-вывода (код N)". A serial port that fails for an unusual reason shows strerror's text, usually in English. A symbolic link that points nowhere, or loops back on itself, is reported only as "not found".

I want every such message in Russian, with a meaningful phrase for the errors users actually hit: absent devices, looping links, over-long names and the like. The reasons a link cannot be followed should be told apart from a truly missing file.

Today `causeText` turns each `FileCause` into a Russian phrase. For `FileCause::Other` it falls through to a generic "ошибка ввода-вывода", followed by "(код %1)" when a system error number is given. That is meaningless to the user, and it is also the wrong phrase: ENXIO from an unplugged adapter or ELOOP from a link cycle is not an I/O error. I will move that fallback into its own `systemErrorText(int)`, which `causeText` calls at the end. It holds a small table of errno values with Russian phrases, covering ENXIO, ENODEV, ELOOP, ENAMETOOLONG, EIO, ENOTTY, EPIPE, EMFILE and the rest that come up with ports, links and odd file systems. Zero still gives plain "ошибка ввода-вывода". An unknown number becomes "ошибка системы номер N", which at least reads as a sentence.

The port message is a harder case. `portFailureText` receives the serial library's text, not a number, and for `PortFailure::Other` it passes that text straight through. I do not have an errno there. What I have is a string that is probably strerror's text in the process locale. So `russianSystemMessage` compares the trimmed text, ignoring case, against `strerror(n)` for n from 1 to 200 and maps a match back through `systemErrorText`. Two cases need care. An empty message maps to the zero case. A message that matches nothing becomes a plain "ошибка системы", because passing the foreign text on would defeat the point. 200 is a bound on errno values, which are small; the loop is cheap and runs only on failure. It depends on the library using strerror's wording, and that probably holds for the native port errors but deserves a check.

For missing paths, `QFileInfo::exists` is false both for a dangling symlink and for a loop. I will ask `std::filesystem::status` with an error_code. If the error is ELOOP, that is the answer; otherwise it is ENOENT. `errorOfMissing` feeds `openLocked`, which currently hardcodes ENOENT into `FileError::fromSystem`. `missingFileText` adds the dangling-link wording, using `QFileInfo::isSymLink`, and otherwise falls back to the NotFound phrase. The transfer loader's not-exists branch will use it instead of `refuse(FileCause::NotFound)`. The path has to be converted through UTF-16 so that Cyrillic names survive. The fileerror.h header needs declarations for these functions, and the port code has to include it.

The table is searched linearly and the first match wins. On some platforms EAGAIN and EWOULDBLOCK coincide, or ENOTSUP and EOPNOTSUPP, and that is harmless here. I should make sure none of the listed macros is missing on Windows builds; they are all in MSVC's errno.h, I believe.

Tests should pin down the following. `systemErrorText(ENXIO)` and `systemErrorText(ELOOP)` give their phrases, and an unknown number names the number. `russianSystemMessage(strerror(ENOENT))` returns the Russian phrase even with surrounding spaces or different case, empty input gives the I/O phrase, and arbitrary English gives "ошибка системы" with no Latin letters. A self-looping symlink yields ELOOP from `errorOfMissing` and the loop text from `missingFileText`, and a dangling link yields the link wording.